Two JPEG problems need fixing. First, saving an 8-bit grey picture whose palette is not the plain 0 to 255 ramp writes the palette indices, not the greys the palette shows. A white-is-zero TIFF comes out inverted, and a palette of a few dark levels comes out far too bright. Second, four-component JPEGs (CMYK and YCCK) decode with the black component ignored, so dark files look washed out, and reduced-size decodes are affected the same way. Saved files should hold the grey levels that appear on screen. CMYK files, at full or reduced size, should match what other readers show.

Today the encoder passes each row of an 8-bit picture straight to the library as JCS_GRAYSCALE. It assumes the index is the grey level. That is true for the palette SetGreyPalette builds, but not for a white-is-zero palette (255 - i) or a compressed one such as i / 4, and the saved file then differs from what the user sees. On the decode side, a four-component stream is read into a 32-bit picture and only SwapFirstAndThird is applied. So cyan, magenta and yellow get treated as blue, green and red, and K ends up in the fourth byte where nothing uses it as black.

For the encoder, I plan to read the palette once and build a level table. Rows go through it only when some index differs from its own level, so the common ramp case stays on the direct path with no copying. I could instead convert such pictures to 24-bit colour, but that would triple the component count of a grey image. The mapped row buffer comes from the compressor's pool with alloc_sarray, so it is freed with the compressor even when an error unwinds. A palette shorter than 256 entries leaves its tail indices at level 0.

For the decoder, I plan to ask the library for CMYK output on JCS_CMYK and JCS_YCCK streams, probably because the library will not convert those to RGB itself. I then convert each row into a 24-bit BGR picture myself. Image editors store these components inverted (the Adobe convention), so red is c * k / 255, rounded, and the same holds for the other channels. The CMYK scanline again lives in the library pool. The component check has to change: CMYK needs exactly four components, and everything else needs one or three. The bit depth becomes 24 for CMYK, not components * 8. The conversion has to use output_width so that it also works after ChooseScale picks a reduced scale.

In this test file the peer-file count rises from 8 to 9. That is probably because the oracle now produces a darker CMYK sample that shows a missing black right away, and the oracle's generator needs that file added.

I want a test that saves a 32 by 16 picture under both a reversed palette and an i / 4 palette, with indices x * 8. Pillow should report "L 32 16", and both Pillow's pixels and our own LoadJpeg should land within a mean difference of 2.0 of the palette levels, not the indices. That pins the mapping, and it checks that the file stays one-component grey.

For the reduced path, I plan to decode "cmyk" and "magick_cmyk_dark" in full and with a minimum size of 19 by 11. The reduced decode should report denominator 2 and a 24-bit picture. The half-size pixels should then sit, on average over all pixels and channels, within 6.0 of the 2x2 average of the full decode. The existing peer comparison already covers full-size colour against Pillow. This new check ties the scaled path to it, so black cannot drop out only when the image is reduced.